Comment, uncomment, remove-comments and change-case misbehave when the selection is a column (rectangular) or multiple selection. The text they read runs from the first corner to the last corner, but the replacement is written only over the main line's range. The result is wrong or lost text. These commands should treat such a selection as one continuous stretch, reading and replacing the same range.

Today setSelText builds its target from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND. The comment there says this matches what selText() reads even for a column selection. So the read and the target agree, but the selection itself stays rectangular. Commands such as insertSelected probably go on to work with selStart and selLength, and those follow the main range of one line. The span that was read and the span that is worked on then drift apart. Patching every consumer to use the outer bounds would spread the special case across the code. I'd rather normalise once: a joinSelection() that, when SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is above one, sets a plain selection from the overall start to the overall end and calls flushEvents(). A plain single selection is left as it is.

With the selection joined first, setSelText can go back to SCI_TARGETFROMSELECTION. Comment, uncomment, removeComments and changeCaseCommand each call joinSelection before checking selLength. In removeComments the call has to come before the empty-selection fallback to the whole text. Tests should check three things: a column selection over several lines is commented as the full stretch from first to last character, a multi-caret selection is joined the same way, and a plain selection keeps its own bounds.